Several test files each carry their own small helper that writes bytes to a file, checks the write, and returns the path. Some also carry one that reads a file back. The copies differ in small ways: whether the file is truncated, whether a failure names the path, and what a failed read returns. I want one shared way to write and read test files, so the tests all behave the same and the duplicates go away.

The image-file test header has an inline `written(path, bytes)`. It opens the file with WriteOnly|Truncate and checks with EXPECT_TRUE that the whole buffer was written, printing the path if not. It then returns the path. Other test files repeat the same idea under other names: `writeFile`, `writeBytes`, `writePlain`, and a local write in the xdg-open script installer. They differ in small ways. Some omit Truncate, two use ASSERT so they stop the test, and some return `file.fileName()` instead of the path. The readers differ too: some return "<unreadable>" when the file cannot be opened, another returns an empty array.

I'll move writing, reading and folder listing into one shared support header under `testsupport`. This header will drop its own definition and pull in `written` with a using-declaration. That keeps `imagefiletest::written` working for code that already names it, such as the window tests. The callers need to change too: those that used ASSERT now get only EXPECT, which is probably acceptable. The readers will all give one answer for an unreadable file, and I need to check which tests compare against "<unreadable>". A test should pin down that writing over an existing longer file truncates it.